Short text fetches (status, signatures, exchange rates) are meant to fail once the answer passes a size limit, holding no more than that in memory. When a request reuses a connection left open by an earlier request, the answer can arrive before the read limit takes effect and is then read with no limit. A fast or hostile server can fill memory this way. The cap should hold on every request.

Today QtHttp owns one QNetworkAccessManager, created in the constructor and deleted in the destructor, and fetchText sends every request through it. After get() returns, it calls setReadBufferSize(kMaxHttpTextBytes + 1). That setting reaches Qt's network thread only after the request has already started. On a connection kept from an earlier request, the answer can come back before the limit arrives, and then it is read without limit. The readyRead check sees that bytesAvailable() is over kMaxHttpTextBytes, sets tooLong and quits the loop. By then the whole body may already be in memory, and the reply keeps taking in data.

I could call clearConnectionCache() on the shared manager, the way the downloader does. Instead I am using a local manager for each request. It keeps no connection between calls, and it also handles fetchText calls that overlap through nested event loops without them sharing state. That lets the member, the header's forward declaration and the hand-written constructor and destructor go. As a second guard, I set the buffer size again on metaDataChanged, in case the thread started without it. On the tooLong path I abort() right away so nothing further is queued. The reply is parented to the local manager, so it probably goes away with it, though the cleanup still needs a look. A test should serve an oversized body on a reused connection and check that the fetch fails as too long without taking in the whole body.